If the library does not open at start, the graphic editor and the master-data window can still be opened. That happens when the settings are dismissed without folders, or when the user answers "Nein" to creating a missing folder. These windows then work against no library. A "Nein" should stay a "Nein". The library windows should refuse to open and tell the user why and what to do. Nothing should be made, locked or logged.

Today openLibraryAtStart warns only when no folders are missing and GetNameOfLibrary is empty. It uses a Watch failure for that message. After that it always calls createEditMetadata, even without a library, and the hidden master-data window then has no catalogue to open. ActionOpenEditGraphicExecute and ActionOpenEditMetadataExecute go straight into awaitBeforeEditing and build their windows without checking anything. The real question is "may any window work on the library now, and if not, what should the user be told". KzSysEdit::libraryRefusal answers that. It distinguishes three cases: folders not set, folders declined, and a genuine open failure. I'll add a small libraryReady helper in the main form that warns with the refusal and returns false. Both library actions return early when it fails. Restoring a version in TFormVersions gets the same guard.

At start, I call libraryReady only when no folders are missing. Missing folders were just asked about in the settings, so a second warning would be noise. I then create the metadata window only if hasLibrary. Because the refusal now carries the declined-folders text directly, the test that expects the start message changes: after "Die Bibliothek konnte nicht geöffnet werden.", its next line now starts with "Diese Ordner gibt es nicht, und sie anzulegen wurde nicht bestätigt". The test should pin down two cases: a first start with the settings dismissed, and a declined working folder. In both, the library windows must show the exact refusal text, and nothing may be made, unpacked, locked or logged.